The simulator has no model of several parts the board carries, so firmware that uses them cannot be tested. The 4 MiB SPI NOR flash on SPI2 (chip select PB12) is missing. DAC transfers paced by a timer play all at once. The DC motors, the serial servos on UART4 and the LCD module on the external bus are not modelled. After the core resets or jumps away, the simulator still acts as if handlers run. Tests need a NOR chip that behaves like the real one and reports driver mistakes, timer-paced DAC output, and sensible behaviour once the core has stopped.

This internal header declares, for each area, the hooks the register dispatcher and the per-millisecond loop call: GPIO writes and reads, SPI, timers, analog, flash and external bus, watchdog. The analog file plays a DAC transfer into a fixed buffer as soon as it is enabled, and works out DAC channels and output formats itself. The timer loop sets UIF and raises interrupts, but it tells nothing else about an update event. A GPIO write reaches only the GPIO model, so no device can follow a line the controller drives. The watchdog keeps counting whatever the core is doing. The missing features all follow from these gaps.

For the NOR flash, the model must see each select and each deselect, because the chip takes a command at select and carries out program and erase at deselect. I plan a pin-watcher callback in the GPIO model. It fires on every write that drives a pin, even when the level is unchanged, and it passes the output bit. I choose this over sampling ODR from the SPI hook: sampling misses a deselect and reselect that happen with no byte between them, and it cannot count selecting again while already selected as an interleaved transaction. The watcher is cleared by the GPIO reset. So the NOR reset has to run after the GPIO and SPI resets, putting back its watcher and its SPI2 hook. A test's own SPI2 hook then replaces it until the next reset.

I move the DAC work into its own model. It finds the channel for a peripheral address, names the timer that triggers a channel, writes output, logs transfers, and takes a timer update. The timer loop calls it when a timer's MMS selects update as TRGO. A paced transfer then moves one item per trigger through a DMA request entry point. Each binding keeps a running count and its start count, so circular transfers can reload. The update loop must also stop once a handler clears CEN at the last update; otherwise extra DAC items would be sent. The motors and servos need reset and per-millisecond hooks of their own, the same as the other models, and the two-wire bus needs a reset hook. The two-wire bus also needs to hear of each pin level change, and the servo bus needs each byte. The LCD becomes the default device on the external bus.

For a core that has reset, parked or jumped away, no handler should run. Only the kernel tick carries on, so I add a query for that and a tick-only path. The watchdog should stop counting in the reset and jumped states.

Tests should pin down several things. The NOR command log should give command, address and length, with ignored commands flagged: unknown ones, ones sent while busy, and ones without a write enable. Each fault counter should rise once for its mistake. Write-in-progress should stay set for a few status reads after a program. Detaching the chip should make the bus read 0xFF. A timer-triggered DAC should take one item per update, and a transfer with no timer should still play its whole buffer at channel start. A timer that a handler stops must produce no further updates in that millisecond.